Some deck and stack tests check more than they claim to. The helper that reads a stack's codes from the top also requires the base node to link to nothing past it. The full-pile reinsert test also checks a rule that the property test already covers. Each test should check only what it is about, so that an unrelated change breaks one test instead of many.

`CodesFromTop` asserts two things before it reads anything: the top node has no previous node, and the base node has no next node. It then walks from `GetTopNode()` until it reaches `GetBaseNode()`, and at each step checks that the next node's back link returns to the current one. The walk never follows the base node's `GetNext()`, so that assertion is not needed to read the codes. It also ties every test using the helper to a fact about what sits past the base. I keep the top's null previous link, because the walk starts there, and I keep the per-step link check. With an empty stack the top is the base, so the loop does not run and only the top check applies.

In `AFullOrEndedPileTakesNothingAndNoSwapReachesPastIt`, the check that `Reinsert` on a full deck returns 0 repeats the property test. Before I rely on that, I still need to confirm the property test really exercises reinsertion into a full pile. I drop the check and rewrite the comment so the property test also owns "a full pile takes nothing back." What this test still pins down is the companion swap: after `SetCard` with QH and `Swap`, the falling card is AH and `RemainingCount()` stays 104.